The customer window and the customer search list each open the customers table themselves, seek by number, and copy columns field by field. Customer storage should sit behind one place, so these windows only show and collect customer details and no longer depend on raw table access.

Right now frmAddCust declares writeCustomer taking a Recordset, and its save path sets TableSource, seeks on the CUSTID index, calls addNew when the number is not found, writes every column and then calls update. Load_customer does the reverse, mapping columns into boxes. A separate helper, customerNumberUsed, repeats the seek. The search window builds its own SQL over customers ordered by rowid. So column names such as "Deladdress5" and "city" are spread across several files, and the form header has to forward-declare Recordset.

I'll add a plain customer record type. The form gets two mirror functions: showCustomer fills the boxes from a record, and customerOnScreen builds a record from the boxes. The header then forward-declares the record type instead of Recordset. Load becomes a call to loadCustomer, and save becomes a new-number check followed by the free saveCustomer. I'll write it as ::saveCustomer so it doesn't collide with the member function of the same name.

Edge cases. The number check must stay case-insensitive, since c5 and C5 are the same number. The date should be set only when it is valid. A save on an existing customer must update that row, not add a second one.

Tests should cover two things. Saving and then loading a customer should give back every field, delivery lines included. A new number that differs only in case from an existing one should still be refused.